The dialog and setup test file, along with several other sources, does not match the project's formatting style. Running the formatter over them rewrites many lines: trailing-comment spacing, braced initialisers, one-line helper functions, the order of using-declarations and includes, and the alignment of initialiser lists. That noise buries real edits in later reviews and makes any format check fail. I want these files to already be in the exact shape the formatter produces, with no change in behaviour and with every existing test still passing.

Today the test file is written by hand in a slightly different style from the one the formatter enforces. Trailing comments such as "// the wait gave up" and "// Retry keeps it" have two spaces in front of them. Braced initialisers are written with no space, as in `Rs232SetupValues{}`, `UnitEntry{0, false}` and `size_t{2}`. The `edit` helper sits on a single line. The using-declarations put `ScriptedMessageSink` before `saveScreenshot`. The related test files, and the setup flow source, show the same habits in their own code.

The formatter's configuration is probably the reference for the whole tree. Going by what it would produce, it wants one space before a trailing comment and a space between a type name and its brace list. It wants function bodies on their own lines, even when they are short. It sorts using-declarations without regard to case, so `saveScreenshot` comes before `ScriptedMessageSink`. It also sorts includes, which is why `QWheelEvent` moves after `QTest` and `displays/graph_window.h` moves ahead of `document/vornscope_doc.h` in the other files. Multi-row initialiser lists are laid out in aligned columns, which is how the `wrong[]` table and the `refusing[]` array end up.

I could loosen the configuration until it accepts the existing code. I prefer to bring the code to the configuration. The configuration is the shared rule, and tailoring it to these files would only move the inconsistency elsewhere. Hand-editing a few spots is also worse than running the formatter over every affected file. The point is that a later formatter run produces nothing, and only the tool's own output guarantees that.

Almost everything here is whitespace and line breaks, so behaviour cannot change. Two kinds of edit are more than whitespace, and I want to think about them. Reordering using-declarations in the test file is harmless, because each one only brings a name into scope. Reordering includes can matter if a header quietly depends on something an earlier include pulled in. So I still need to confirm that `displays/graph_window.h` and the reordered Qt headers build on their own in the new order. Aligning the `wrong[]` tuple table only changes padding, not the order or content of the rows. The checks that labels like "Number of Devices", "Read Timeout" and "Write Timeout" lead the error message are untouched. Comment text also stays as written, for example "Ignore still ends \"complete\"" and "remembered for the run". Only the spacing in front of the comments moves.

Nothing else in the code needs to change alongside this. The other files in the same pass are the two companion test files and the setup flow source. In the setup flow, `UnitEntry {}`, `WakeTable {}`, `VornDeviceConfig {}` and `DistortionParams {}` get the same brace spacing, and the same comment spacing applies. Other sources in the project may need the same treatment, and I should run the formatter across the tree rather than assume these are the only ones out of line.

For testing, the existing suites are the right guard. They should build and pass exactly as they did, with the same dialog titles, defaults, rejected inputs, message counts and screenshot calls. What would actually pin this change down is a formatter check in the build or review pipeline that fails when any file differs from the formatter's output. That check keeps the tree from drifting back. If such a check is not already in place, it is worth adding next to this cleanup.